When a complex orbital's angular chart is exported to PNG or SVG, the picture leaves out the phase wheel key that the graphs window shows over the chart. The exported image then cannot be read for phase. Exported pictures should carry the key where the window shows it. A real orbital, which has no key, should still export without one.

Today ChartImage and ChartSvg lay the chart out at a size and paint it through PaintChart onto a white image or an SVG generator, and nothing else. The phase wheel is a widget placed over the chart view, not part of the QChart scene, so neither helper ever paints it. I don't want the graphing library to learn about orbitals or phase wheels. Instead, each helper takes an optional callback, a std::function that gets the painter and the size and is called after the chart is painted, in the same coordinates. That needs QPainter and <functional> in the header. The parameter defaults to an empty function, so other callers keep working unchanged, and an empty callback is simply skipped. For a chart already in a scene, the size passed on is the chart's own size, so the overlay lines up with what the window shows.

In frmGraphs::Export I can build the callback from the shown view with PaintShownPhaseKey, and it probably draws nothing when no key is visible. The test should export a complex orbital to PNG at scale 2 and to SVG, and count saturated pixels inside the key's geometry. There should be many of them. After switching to a real orbital, it should find almost none.